When a PPP event is asked for by a name that is no event, such as a typo, wrong case or an empty string, the call looks like a step that did nothing. It answers "nothing happened", and a scripted run carries on as if all were well. Unknown names should be refused with an error, and the caller should be told the valid event names. In the command-line run, a bad "event" or "set-event" step should end the run as a failure.

Today SetPPPEventT with a name like "Sideways" returns QV_PPP_NOTHING. It leaves the link state alone and GetLinkEvent reports -1, so an unknown name can't be told apart from a real event that changed nothing. A null name already returns -1, so the same error code is the natural refusal for an unknown name, and callers have one thing to check. DoPPPEventT has a show callback, so it should also print the list of valid names: "No event is named "X"; the events are: Up Down Open Close TO+ TO- RCR+ RCR-(nak) RCR-(rej) RCA RCN RTR RTA RUC RXJ+ RXJ- RXR". Name matching stays case-sensitive, so "up" is refused. The empty string is refused too.

The CLI step runner currently shows the code and returns true for "event" and "set-event" whatever happens. It should return false when the result is -1, so the run reports "ppp step failed: event Bogus". I'll drop the old checks that an unknown name gives QV_PPP_NOTHING. The new test brings the link up, then tries several bad names through both calls. It checks the -1 result and the exact message, and that the link state stays at 2. The CLI test needs the same update.